The hidden-files page's source has grown into one long file. It mixes the progress and counting logic for hiding single files and whole folders, the restore flow with its confirmation and results dialogs, and the construction of the list rows, the empty state and their click and keyboard handling. That makes each part hard to read, change or test on its own. I want these concerns pulled apart so the page only wires them together, with no change in what users see: the same messages, dialogs, progress text, selection behaviour and object names.

Today HiddenFilesPage does everything itself. `hideSelectedFiles` builds its own progress lambda and calls `hideBatch`, tracking `progressShown` so the catch path can close the progress dialog. `hideFolderTree` walks the folder twice through `listFolderTree`, once to count and once to collect. It keeps `found`, `takenUp` and `currentName` for the "Scanning folder..." and "Processing: %1 / %2" text, logs a listing failure, and then hides whatever it got. `showHiddenFile` reads the registry from the service to find a display name, then shows progress and calls `showFile`. `showHiddenFiles` maps stored paths to originals from `m_registry`, asks the "Restore Files?" dialog, runs `showFiles`, splits the outcomes into restored and failed, and shows an outcome report. `buildList`, `buildEmptyState` and `restoreTargets` hold all the row widgets and input handling.

The problem is structural. Nothing is broken, but the page carries the file-level helpers (`elided`, `smallText`, `lockIconLabel`, the spinner constant) and several long flows that don't depend on page state. The same kind of split is happening on the auto-encryption page and in the encrypt-files flow, so this follows the pattern the codebase is moving toward. I'll group the code into three units: hiding (single batch, folder tree, the folder-exists check), restoration (single restore, batch restore, originals lookup, question and report dialogs), and the list (build, empty state, picked-row capture). I'm splitting it this way, rather than into a single helper class, because the boundaries match the three things the page asks for. The page keeps only the part that needs it: reloading, notifying, and checking `self`.

The riskiest part is where progress gets closed. Today `hideSelectedFiles` and `showHiddenFile` close progress in the catch path. Once the progress handling lives in the helpers, each helper must close its dialog itself on both success and exception. Probably a scope guard works best, so the page's catch blocks no longer need `progressShown`. The folder flow returns an optional count. An empty result should mean the page went away, and then the reload and notification are skipped as before. A listing failure must still be logged, still fall through to an empty batch, and still end in "Processed 0 files" when `found` is zero. The single restore returns an optional name for the same gone-page case. Its name lookup must still come from the service's registry, not `m_registry`, while the batch restore keeps using `m_registry` for originals.

The list builder needs a restore callback, because row buttons, plain clicks and Enter/Return all call `restore`. `restoreTargets` moves with it. Its rule stays the same: a selected row with two or more rows picked restores every picked row, otherwise only its own file. Clicks with Ctrl or Shift held must still only pick rows. `render` still captures picked stored paths before redrawing, so the list builder must expose that capture and reapply it through `m_picked`.

Everything else depends on the page header dropping the `buildEmptyState` and `restoreTargets` declarations. The build files also have to list the new sources. Include lists shrink on the page to only what it still touches.

Tests should pin down the visible contract. They should check the object names (`hiddenFilesList`, `hiddenFileRow`, `restoreButton`, `noHiddenFiles`, `restoreFilesDialog`, `restoreResultsDialog`) and the notification texts for hide, folder hide and restore. They should cover the progress dialog being closed after a thrown error in both single-file flows, selection surviving a re-render, Ctrl/Shift clicks not triggering a restore, and Enter restoring all picked rows. They should also check that a failed batch restore shows the results report with the correct counts.